The tests have grown past what their names promise. Each one walks through extra cases, reopens windows or repeats checks that other tests already cover, so the suite is slower and a failure is harder to read. Each test should be cut back to the one behaviour its name states, in a plain and readable form, while the essential claim stays covered.

BroughtInOpeningsReplaceOnlyALoneUntouchedBlankOne is now table-driven. It has three rows: a lone blank opening, a lone named one, and two named ones. For each row it checks the sequence, current() and modified() under SCOPED_TRACE. After the table it also checks that appending an empty list returns false. The name claims one thing: a lone untouched blank opening is replaced, and anything else is appended to. Two plain steps show that. Resetting to a blank order and appending "XY" must leave just "XY". Resetting to "A" and appending must give "AXY". The table, the Row struct and the hand-built blank order are more weight than that needs.

I will reset with Order{} and note that it holds one blank opening. That relies on Order's default, or on reset, supplying the blank opening, so I should confirm it before depending on it. For the named case I keep the current() check, with a message saying it points at the first opening brought in. I also keep the modified() check. The "two" row and the empty-append check are dropped. If either matters on its own, it deserves its own test. The fixture and test files around this one are being trimmed the same way.